An offscreen render buffer can only give its pixels back as a picture of exactly its own size. Callers who render only part of a larger picture need the whole picture, with the rendered part at the origin and everything else transparent black, without copying the pixels again themselves.

Right now newRGBAPixelData allocates width × height × 4 bytes for the buffer's own size and reads into it with glReadPixels. imageWithAlpha wraps that data as an Image with premultiplied or skipped alpha. Both are tied to m_width and m_height. I want variants that take a target width and height, clamped up with std::max so they are never smaller than the buffer. The old calls stay, forwarding with the buffer's own size, so existing callers see no difference. I allocate the larger buffer once, keeping the huge-page advice, and read the packed rows into its start.

When the width is the same, the data is already laid out correctly, because rows past m_height are zero-filled by resize. When the width is larger, each row has to be spread out in place. I go from the last row to the first, using memmove because source and destination can overlap, and memset the part to the right of each row. Going from the last row first means no row overwrites one that has not moved yet.

A test should check that the padded columns and rows come back zero, that the pixel order is preserved, and that a requested size smaller than the buffer leaves the output at the buffer's own size.